A backup set is an ordinary folder that anything on the machine may have changed. When verifying a set, or when a backup run takes a set up again, the program writes its own marker and record files into it: the verified mark, the incomplete mark, the record, and the in-line record. If one of those names has been replaced by a link, the write may land on whatever the link points to, whether a file outside the set or the set's own record. The link should be replaced by a real file, and the file it names should stay unchanged.

VerifySet writes .keldara_verified into the set. A run through MakeBackups that reuses a set writes .keldara_incomplete, .keldara_record and .keldara_in_line there too. These writes probably just open the path and write to it, and an ordinary open follows a symlink to its target. I still need to check each writer and make sure it removes whatever sits at the name before it writes the fresh file, so the result is a plain file inside the set. I prefer replacing the link to refusing the write. A refusal would make the set fail to verify, or the run fail, just because of a stray entry, and the program owns these names anyway.

There are two cases worth covering. The first is a link that points outside the set, to a file of the user's. The second is a link from .keldara_verified to the set's own .keldara_record. That one matters because a write through it would corrupt the record that verification depends on, so the record has to come out byte for byte as it was before. .keldara_incomplete is written during a run and then goes away once the run completes, so after the run I check the three names that remain rather than all four.

The test I am adding to the SetVerifyTest fixture plants each link with fs::create_symlink. It uses write_host_file and read_host_file from the host_tree support header to place and read a "precious" file at the top of the host tree. It pins several things down. VerifySet still returns kVerified with either link in place. .keldara_verified is no longer a symlink afterwards, and the record is unchanged. A run with txtKeep set to "1" succeeds and leaves no symlink at any of the program's names. The outside file still reads "precious". The set verifies again at the end.